Reading a large game's saved install state ("installed.json") pulls the whole file into memory as text before parsing. That can be several megabytes sitting beside the parsed record. The state should be read without holding the whole text at once, while every verdict and error message stays exactly as it is today.

Today `read_installed` reads the whole file with `platform::read_file` and hands the bytes to `parse_installed`, which ends in `parse_into` on a `std::string_view`. The only entry point in the JSON header takes the full text, so the bytes and the record must both be in memory. I want a second entry point that pulls the text through a callback in fixed pieces and feeds the sinks as it goes. I don't want to rebuild the full parser for streaming. Its messages and unusual cases (\u escapes, signed or fractional numbers, broken text) would have to match exactly. So the quick path handles only plain JSON with plain unsigned integers. A false result means nothing more than "not handled", and the caller then falls back to reading the whole text and calling `parse_into`, which gives the real verdict. The piece size defaults to 1 MiB.

Edge cases: a token cut at any piece boundary, a read callback that fails, and reads that return less than was asked. On the caller's side I open the file with O_NONBLOCK, check that it is a regular file, and retry on EINTR. The test should pin down two things across piece sizes 1 to 9. When the quick path accepts a text, the tree reader also accepts it with identical values. Every plain case is taken at every piece size. A failing reader must give false.